Editing a parts model as JSON and writing it back can give a file whose member lists are not laid out the way a compile writes them. A size with no member offset lands ahead of the common list. Layout should always come out compile-like.

Today PlaceMemberLists sorts the lists by their current offset. The common list sorts at header.commonOffset, and a size whose memberOffset is 0 sorts at 0. So a newly added size, or an unlisted list at 0, lands at the front, before the common list. PartsModelFromJson also only relays when offsets were missing or ListLayoutProblem complains. A model whose entries were edited but whose offsets still pass that check probably keeps stale offsets. I am changing two things. The common list gets slot offset 0 regardless of what the header says. Any size or unlisted list at 0 sorts at UINT32_MAX instead, so it goes after the placed ones. I narrow Slot::offset to uint32_t to match. The stable sort keeps record order among ties, sizes before unlisted.

With this, PartsModelFromJson can simply call PlaceMemberLists every time. The header comment needs rewording to say the common list comes first and 0 means last. Golden runs should check that every parts file they write that lists whole passes Validate, lists that no record points to included.